Command handlers across the codebase unwrap Result values by hand. Each one checks the result, returns std::unexpected with the moved error, and then dereferences the value. The boilerplate is repetitive, hides the actual logic, and invites slips such as copying an error instead of moving it. Error propagation should be uniform and terse everywhere.

In the webview lifecycle commands, "reparent" calls resolve(caller, label), checks the result, returns std::unexpected(std::move(webview.error())), and then goes through webview-> for app_handle() and reparent. "create_webview_window" builds a window from the config with a web view attached. It keeps the result only to check for failure and then returns {}. The same pattern shows up in the app builder, the window, tray and menu plugins, and sometimes the error is copied rather than moved. I'm switching all of these to the shared ARVEL_TRY from utils/try.h, which each of the other files adds an include for. Two behaviours should hold. On success it yields the unwrapped value, so webview becomes a value and is used with '.' instead of '->'. On failure it returns the error from the enclosing function.

This file probably needs the utils/try.h include too, if it doesn't already have it. I use ARVEL_TRY as an expression rather than a helper function, because only a macro can return from the caller. In create_webview_window the unwrapped value is simply discarded, which matches the old behaviour of ignoring the built window. The window-not-found path stays an explicit check, because get_window yields something testable, not a Result. Tests should pin two things. A failing resolve or build must still surface its original error unchanged. A successful reparent or creation must still return success.